The main window's Qt code converts between Qt strings and Windows code-page text in more than one place. The cell-editing and hint handlers keep a private pair of helpers for this, and the tree and record-view code keeps its own copy of the same conversion. The control record's name "EDI_DC40" is also written out as a literal in both the tree drawing and the IDoc loading code. I want the GUI to use one shared conversion in both directions and one shared control-record name, so the copies cannot drift apart and a fix lands everywhere at once.

In this file an anonymous namespace holds two helpers. ToInternal turns a QString into a std::string in the definition set's code page: it passes the QString's UTF-16 buffer, viewed as char16_t, to platform::WideToMultiByte. FromInternal goes the other way through platform::MultiByteToWide and QString::fromUtf16. The handlers use them to look up definitions and fields by name, to find fixed values, and to show hints and combo-box entries. These are ColumnDataGetEditProperties, TreeListGetCellHint, TypeFieldOf and OfferFixedValues. The file that builds the record view and saved forms has its own FromCodePage with the same body. That makes two copies of one conversion, and only one of them has a reverse direction.

The fix is to move both directions into the shared GUI conversion header, guiconvert.h, next to FromCoreText. They become FromCodePageText, taking a std::string_view and a code page, and ToCodePageText, taking a QString and a code page. The header comment should say that a character the page cannot hold becomes its default character. I could have promoted this file's ToInternal/FromInternal to a header, or kept the other file's FromCodePage. But those names are vague: "Internal" says nothing about a code page. The shared header is also where the other GUI-facing text conversion already lives, so the pair belongs there with names that say what they do. This file then includes guiconvert.h, drops its anonymous namespace, and switches every call site. The other file drops FromCodePage and includes the same header.

The literal "EDI_DC40" appears in TreeListCustomDrawDataCell, which bolds the control record's row, and in AddIDocToTree, which compares the record name. Both should refer to ControlRecordName. That constant is probably a std::string_view declared in a model header. It is used through .data() and .size(), and compared directly with record.Name(), so I still need to check where it is declared and that this file reaches it through its includes, probably cellformats.h. On the Qt side, QLatin1String has to be built from the data pointer and a length. A string_view need not be null-terminated, and a cast to qsizetype is needed, so I should not pass the view as if it were a C string. startsWith keeps its prefix meaning, so a row whose name merely begins with the control record's name is still bolded, as before.

A few edge cases. An empty QString must convert to an empty std::string, and the reverse must hold too. FromCodePageText takes a string_view, so std::string arguments such as fixed->Text and field.Description() still bind without a copy. Code-page fidelity matters: the lookups by segment and field name only succeed if the conversion matches the one used before. So the shared ToCodePageText must keep the same WideToMultiByte call on the same UTF-16 view, not go through toLocal8Bit or toStdString.

Other files are being tidied alongside. The save dialog's private delimiter table gives way to the model's DelimiterNames, and the saved-form code for dates and times moves to the shared canonical helpers. Those do not touch this file's logic. I only need to make sure nothing else in the project still calls the removed FromCodePage or the local helpers.

A test should pin down that a round trip through ToCodePageText and FromCodePageText keeps text in code page 1252. That includes non-ASCII Latin characters, so the code-page path is really exercised and not just ASCII. It should also check that a character outside the page comes back as the default character, not as a dropped or shortened string, and that empty input stays empty.